Config.ini keys are spelled out as raw strings at every place that reads or writes them. Each file keeps its own copy of the "Main" section name, and defaults are repeated at each call. The receipt-number code is one of these places. It reads and writes ReceiptNOPreCustom, ReceiptNOPreDate and ReceiptNOBeginNum by hand, in three different functions. A typo in any one spot would quietly read or write the wrong key. Every setting should be declared once, with its section and default, and this code should use those declarations. The stored values and their format must stay exactly as they are.

The receipt-number module keeps a file-local Section constant set to "Main". It passes that constant, a literal key name and ConfigFile to IniReadString and IniWriteString. ReadReceiptNumberSettings trims the prefix, passes the date switch through ParseSwitch, and keeps BeginNum only if it is all digits. WriteReceiptNumberSettings writes "-1" or "0" for the date switch and trims the other two values. AdvanceReceiptNumber rewrites ReceiptNOBeginNum with NextRunningNumber. The key "ReceiptNOBeginNum" is spelled three times in this file, and nothing checks that the spellings match each other or match what other files use.

The project now has a central list of Config.ini entries. Each entry is a typed Setting with section, key and default. ReadSetting and WriteSetting work from that list. The three receipt entries are Setting<QString> values in MainSection, each with an empty QString default. That matches the empty default these calls pass today, so reads behave the same. I switch all three functions to ReadSetting and WriteSetting and drop the local Section constant. I could keep thin local wrappers around the old IniRead/IniWrite calls, but that would leave the section and key names in this file again. Routing everything through the shared list is the point of the change.

The date switch stays a string setting. It is not turned into a bool, because the file stores "-1" for on and ParseSwitch does its own interpretation. A bool setting might write a different text form and break existing files. So the explicit "-1"/"0" write stays, and so do the trimming and the IsDigits check on BeginNum. WriteReceiptNumberSettings still combines the three write results, so I need to confirm that WriteSetting returns bool for the string overload. The includes also need a look: this file must be able to reach the settings list and the helper header.

A test should check three things. First, a round trip through WriteReceiptNumberSettings and ReadReceiptNumberSettings writes the same keys in section "Main" as before. Second, the date switch is stored as "-1" or "0". Third, a BeginNum that is not all digits reads back empty, and AdvanceReceiptNumber writes the next running number under ReceiptNOBeginNum.